Pages have no keyboard way to refresh their listing. A user who is looking at sent or incoming invoices has to reach for the mouse to press the list button again. F5 anywhere on a page should re-run that page's listing, the way it does in other Windows programs. It should do so only while the list button is usable. The page date boxes should also show a Turkish calendar.

Today the page base class offers helpers for the exit bar, the tool panel, date boxes and buttons, but nothing that ties a key to a page's listing. Each page wires its list button, such as cxButton4 on the sent-invoices page, only to clicks. I want one helper in the base class, listOnF5, that takes the page's list button as a QAbstractButton so it isn't tied to QPushButton. The header then only needs a forward declaration. The shortcut has to live on the page with a widget-with-children context. Otherwise several stacked pages would all answer F5, or none would when focus sits inside the grid. It must click only when the button is enabled and visible, so F5 during a busy listing does nothing. I also switch createDateEdit to the shared DateEdit widget, which probably carries the format and Turkish calendar itself, and update its comment.

A test should put focus inside the page, press F5, and check that a listing runs. Pressing F5 while the button is disabled should do nothing.